The HTML editor has no spelling help while the user types. Misspelled words get no underline, so a user only learns of slips by running the separate spell-check dialog. There is also no right-click route to suggestions or to "Add to dictionary". The editor should underline misspellings live, using the same learned words as our own checker. Right-clicking an underlined word should offer the checker's suggestions and "Add to dictionary". Optionally, a typed word with one clear correction should be fixed as soon as the user finishes it. Both behaviours follow the spelling options and apply without reopening the message.

Right now the HtmlEditor constructor builds everything at once. It creates the view, makes an EditPage on the default profile, sets its settings, inserts the editing script, creates the EditBridge and QWebChannel, and wires up the loadingChanged handler. QtWebEngine does spell checking per profile, so the default profile gives me no control over the dictionary. Nothing ever moves the editor onto another profile. The injected script is only qwebchannel.js, htmledit.js, the case mapping and htmlranges.js, so nothing in the page watches words as they are typed.

The caller will own a profile that is set up for spelling and hand it in through setProfile. A page cannot change its profile after it is created, so I have to throw away the EditPage and build a new one. I am splitting the per-page setup out of the constructor into createPage(profile). The constructor calls it with nullptr, which keeps today's default-profile page. setProfile calls it with the new profile and then deletes the old page. The bridge and channel belong to the editor, not the page, so I create them once in the constructor before createPage runs. The clipboard connection also stays in the constructor, so swapping pages never connects it twice. setProfile refuses to act if a document is loaded, if the profile is null, or if it is the profile already in use. Replacing the page would lose the document, so this is only meant to happen during setup.

The built-in context menu has no "Add to dictionary" that reaches our learned words. So the first time setProfile succeeds, I switch the view to Qt::CustomContextMenu and show a menu built by EditContextMenu::create. Its callback emits addToDictionaryRequested. The menu deletes itself on close. I check the context menu policy before connecting, so a second profile change does not attach a second handler.

For correction while typing I add htmltyping.js to the editing script. onReady passes m_reportWords into start, next to browse and useBr. setReportTypedWords stores the flag and, once the page is ready, also calls setReportWords in the page, the same way setUseBrOnCarriageReturn does. correctTypedWord sends the id, the word and the replacement to the page. The page replaces the word only if it still reads the same, so a late correction cannot overwrite something the user has since changed. recheckSpelling exists because turning the checker back on does not re-scan the document by itself. These calls go through run. Before the page is ready that probably queues them, and the queue is replayed in onReady after start.

The header gains the wordTyped and addToDictionaryRequested signals, the createPage declaration and the m_reportWords member. EditPage needs a constructor that takes a profile. The bridge drops wordTyped reports whose load id is stale. The spelling controller in the editor window has to create the SpellingProfile, call setProfile from its constructor, and reapply the options whenever the options dialog is accepted.

Tests should check three things. A misspelled word shows up as misspelled in the context menu request once the profile is set, and stops doing so after it is learned. setProfile is ignored once a document is loaded. A typed slip is reported and corrected in a single undo step, and after that undo it is not reported again. The editor probe helpers for opening the context menu and reading misspelledWord support exactly this.